Exercises are always located against one set of travel-time tables. An exercise author cannot say which Earth model the class should use: iasp91, ak135 or the older Jeffreys–Bullen tables. An exercise file should be able to name its model, and reading that file should restore it. Files written before models existed must still be read and written exactly as before, and a file naming an unknown model should be refused with a clear reason. The trials report should also give each trial's distance from the precise key, next to its distance from the answer key.

Today the exercise file holds the format, the window mode, the maximum RMS, the view and the rest, but nothing about the Earth model. The trials CSV has six columns, ending with distance_from_answer_key_km. Each TrialReport row carries the trial number, the location values, and an optional distance from the answer key. The location tool is also gaining a --model option that accepts iasp91, ak135 or jb and defaults to iasp91. Because of that, the exercise format needs a matching field. Otherwise an exercise cannot record which tables the locator used.

I plan to add a model member to the exercise, using the same EarthModel type as the tool. ExerciseJson should write the model only when it differs from the default. That way a default exercise serialises to exactly the bytes it produced before, and older readers and stored files stay in step. The alternative is to always write "model". That is simpler, but it changes every file on save for no gain. On reading, a missing "model" means iasp91. A present value must be a string naming a known model. The number 1 and the string "prem" are both refused, with a reason that mentions "Earth model", so the existing table-driven refusal test can check it. Case handling in the file probably should not follow the tool's loose matching (the tool accepts "IASP91"). I'll have the writer emit lower-case names such as "ak135", and I still need to decide whether the reader lowercases.

The report gains an optional precise-key distance per row. It becomes a seventh CSV column, distance_from_precise_key_km, and is written blank when absent. A row with neither distance must therefore end with two empty fields ("12,,"). The test expects 55.6 from a value of 0.5. So the column is probably converted from degrees the same way as the answer-key column, where 1.0 gives 111.2, and rounded to one decimal. I need to confirm that conversion against the existing answer-key code rather than assume it. An empty report still produces only the header, now with the longer header line.

Other places depend on this. The frame's export-trials test checks the header, so it needs the new column. Whoever fills TrialReport rows has to compute the precise-key distance, or pass nullopt when there is no precise key. Exercise equality has to include the model, or the round-trip comparison proves nothing.

The tests should pin down four things. First, a default exercise has no "model" key and reads back as kIasp91. Second, ak135 is written as the string "ak135", and the exercise round-trips equal. Third, the two malformed model values are refused with an "Earth model" reason. Fourth, the CSV text matches exactly, including the doubled trailing comma and the header-only output for an empty report.